The descriptor number a reader answers on is defined separately in three places: the code that starts a reader, the reader itself, and the keeper side. The program name is hard-coded here too. If one copy changes, the sides silently disagree and reads break. The number and the name should each have one definition that every side uses.

In this file the keeper path defines its own answerFd of 3. It dup2s the answer pipe onto that number before exec and builds argv with the literal "qorcad-reader". The reader's sending code and startReader each carry their own private answerFd = 3 as well, and startReader hands it to spawnWithDescriptor. Nothing ties the copies together. The header that already holds readerProgramName is the natural place for a shared readerAnswerFd, so I'll put it there and drop every local answerFd. I'll also use readerProgramName for argv[0] instead of the literal.

requestFd is also 3 in this file, but it belongs to a different channel, the request from the caller, so it stays local. Here both the answer and the request sit on descriptor 3, so I should check that each one is set up in a different process and they never collide. It is also worth a look whether any other file still carries a literal 3 or its own answerFd. The value stays 3, so a test should only need to confirm that a reader started both ways still delivers its answer to the caller.